The TOC rewriter misbehaves on large or unusual input. Deeply nested "{" blocks make brace matching use memory that grows with the depth. A file with many items on one line takes time that grows with the square of its size. Many tracks make the per-track performer check repeat the same scan over and over. A CD-Text block holding fewer entries than the sheet has tracks gets read past its end. A sheet with more tracks than a title file can name is not turned away. The rewriter should stay fast, read only what exists, and give the same results and messages as before.

Today `closing` keeps a vector of every "{" index it passes, pushing on Open and popping on Close. It needs that vector only so that, when the block never closes, it can report `opened.back()`, the innermost "{" left open. So memory grows with nesting depth. A depth counter is enough to find the match. For the error case I can recover the same position afterwards by scanning backwards from the end down to `open`. I count "}" tokens as I go, and each "{" uses one of them up. The first "{" found while no "}" is pending is the last one nothing after it closes, which is exactly what the stack's top held. I also assert that `open` really is an Open token, because the counting depends on that first increment.

The line helpers each walk backwards to the line start on every call: `lineStart`, `indentAt` through it, and `firstOnLine` scanning forwards again to `pos`. With many items on one line, each call costs the line's length, and the total becomes quadratic. I'd rather not cache only the last answer. Instead, the constructor records every line start and the first non-blank position of each line once, and `lineOf` finds a position's line with `upper_bound` minus one. Since the first start is 0, any position from 0 to the file size maps to a valid line, including the end of the file. Then `firstOnLine` becomes a check that the first non-blank is at or after `pos`, which matches the old test that only spaces and tabs come before it. `indentAt` slices from the start to that recorded position. A "\r" before "\n" counts as non-blank here, as it did before, so CRLF files indent the same way.

`trackHasPerformer` rescans every track context's languages and items each time it is called, and it runs for every context of every block that holds no performers. I'll collect the language numbers that carry a PERFORMER item once, sort them, and answer with `binary_search`. Duplicates in that list are harmless. The answer is unchanged: true exactly when some track has a PERFORMER under that number.

`titles->entries[c]` and `performers->entries[0]` index without a bound check. A pack block can hold fewer entries than there are contexts, and then these reads go past the end. A small helper that returns an empty view for a missing entry makes such a track count as having an empty title, which fits how the rest of the code already treats absence.

The track-count check compares the sheet only against `store.TrackCount`. A title file names at most `MaxTracks` tracks, so a sheet with more can never match one, and I reject it with the same `TrackCount` fault. I still need to look at whether anything else sized by `MaxTracks` relies on this. I also need to check that `<algorithm>` is included for `upper_bound`, `any_of`, `sort` and `binary_search`.

Tests should pin down the following. An unclosed block nested several levels deep must report the innermost unclosed "{", including when a closed sibling block follows it. A long single-line file must rewrite with the same indentation and first-on-line decisions as before, and so must a CRLF file. A block whose entries are shorter than the track list must give empty titles instead of failing. A sheet with more than `MaxTracks` tracks must report `TrackCount`. Finally, a performer on one track must still force empty performers on the disc and on the other tracks.